The project should build cleanly with -Wfloat-equal and -Wdouble-promotion turned on. Today the geometry headers' intended float/double mixing and exact comparisons set off these warnings in every file that includes them. Callers also have no clear way to write a deliberate exact comparison without the warning firing.

The geometry header mixes float and double on purpose and compares values exactly where the method requires it. Because it is a header, any warnings it raises show up in every translation unit that includes it. So -Wdouble-promotion and -Wfloat-equal would flag code that is correct. I'll wrap the header's contents in a GCC diagnostic push with both warnings ignored, and pop at the end, so the suppression does not spread to the includer. The interval-arithmetic header, which includes this one, needs the same push and pop.

Outside the headers, the code has real exact comparisons too: a whole-number check against std::floor, a scale equal to 1, a zero guard on a direction, pixel coordinates in tests. A pragma in each of those files would be too broad. Instead I'll add a constexpr exactlyEqual(double, double) in geometry and have those callers include the header and call it. That makes each exact comparison a visible, intended one. Float arguments are promoted to double as they are passed in, which keeps the comparison exact. The remaining implicit float-to-double promotions, such as at(3).y and kTickHalf, get an explicit static_cast. A warning-enabled build is the test.